Every completed NMEA line is first copied into the record's line buffer before it is dispatched, even when the whole line already sits in the chunk just read. That copy should go. Lines should be decoded where they lie, with the same results. The benchmarks should measure this receive path.

The dispatcher currently takes only a length and reads the line from sat.lineBuf. So the benchmark's Dispatch helper memcpy's each sentence, including its terminator, into lineBuf "as the assembly leaves it". The FrameCounter sink ignores the text pointer the framer passes to Line and dispatches whatever is in the buffer. Once DispatchLine takes a const char* line plus length and reads nothing past length, these benchmarks would fail to compile. They would also measure a copy the real path no longer makes, because the framer now hands over lines that lie whole in one read straight from the read. The fix is to pass the line pointer in both places. Dispatch then calls DispatchLine(sat, line, length) directly with no copy. FrameCounter names its parameter and forwards it.

I considered keeping the memcpy so the buffer stays filled. I rejected it: the framer leaves the buffer zero for in-place lines, so copying would misrepresent the cost being measured. Correctness of in-place versus gathered lines belongs to the framer and session tests, not here. The benchmark only needs to keep calling the dispatcher the way the framer does.